When a plain model is made only to be turned into a full model, such as a convex hull or a model read from a file, its vertex and face records stay in memory while the full model sets itself up. Peak memory then holds two copies of every element. For large models that copy should be freed as soon as the new model holds it, and the resulting model must come out exactly the same.

Today SimplePoly keeps its vertices, faces and position search until the caller destroys it. BuildPoly reads those elements into the Poly, works out the face type ranks, and then calls SetFaceTypes. That step takes room of its own, so the plain copy sits alongside it for no purpose. I don't want callers to free the SimplePoly early, because the edge pass (CopyEdgeAttributes) still reads its edges afterwards. Instead I'm adding a flag, kSimpleBuiltOnce, and a ReleaseElements method. The method drops the vertex and face records and the position search but keeps the edges, names, scale and flags. The edges still name elements by their old numbers, and that works because vertexMap and faceMap translate them.

BuildPoly releases the elements only after the ranks are computed and only when the flag is set. CreateConvexHullOfModel sets the flag on the hull it builds. Face images must have their owners found before the release. A test should build a cube twice, once with the flag and once without. It should check that the flagged build leaves zero vertices and faces, that the edge label and the face image owner survive, and that both Polys compare equal.